When a receipt names several parties close together, the issuer-name guesser sometimes ranks the wrong one first. A name counts as the letterhead whenever contact details (address, phone, and so on) appear within a few lines below it, even when those details plainly belong to a different name that sits between them. The result is that a customer, or a nearby name line, can be reported ahead of the real issuer. Contact details should count only for the name they actually sit under, so that the issuer whose block they form comes first.

Today `issuerNames` decides a name's rank the moment it is added. The `add` lambda looks at up to five lines after the name's line, from `lineIndex + 1` through `lineIndex + 5`. If any of them passes `isContactLine`, the name goes into `withContact`; otherwise it goes into `names`. The result is `withContact + names`. The flaw is that one contact block can be claimed by every name above it within that window. With two names stacked a line or two apart, both see the same address lines, so both get promoted. The one that wins the top spot is then simply the earlier name, which is often not the owner of the block.

I want each contact line to have a single owner: the nearest name at or above it, no more than five lines up. That can only be decided once every name and its line are known. So I will record names in order together with their line index, collect all of them first, and then scan the lines once. For every contact line I pick the name whose line is the largest one that is still at or before it and within `kBlockLines`. Names that own a contact line come first and the rest follow, each group keeping discovery order. This keeps the existing order wherever there is no contest. Because I use `<=` for the line comparison, a contact detail on the name's own line now counts too, which the old window did not allow. When several names share one line, the later-added one wins the tie. Duplicates are still dropped on first sight.

A test should place two names on adjacent lines with an address block under the second. It should check that the second name is listed first and the first name is not promoted.